When I export cards as a PDF for a print shop stock, the file has no page boxes telling the shop where each card is cut and how far the bleed reaches. It also still applies my own printer's calibration offset, which moves the artwork off the shop's cut lines. Print-shop PDFs should carry the trim and bleed boxes and should leave calibration uncorrected.

Today the document opener passes m_options.calibration straight into PdfSink::Open whatever the stock is. That correction exists for the user's home printer. A print shop cuts the sheets itself, so any shift misaligns the art with where the shop trims. The PDF also gets only its media size, so the shop's tools cannot tell the cut line from the printed extent. I'll choose the calibration per stock: a default output::Calibration when m_stock.printShop is set, the user's otherwise. After a successful Open I'll set the page boxes. The TrimBox is the card rectangle from m_stock.CardRect(0), and the BleedBox is that rectangle grown by m_stock.bleed on every side. For ordinary stocks nothing changes.

This depends on PdfSink gaining a SetPageBoxes method that writes both boxes onto each page. I still need to confirm that a print-shop stock has one card at index 0. If the bleed is zero, the two boxes are probably the same rectangle, which is valid. A test should pin down three things. A print-shop export has the expected TrimBox and BleedBox. It ignores a non-default calibration. A regular stock still applies the calibration and writes no extra boxes.